Every creature replay test repeats the same four-step setup: build the world, add the hitter, construct a harness, and watch the creatures. These copies can drift apart. I want one shared way to get a watched replay over a fresh level, with the tests doing only their own work.

Today each replay test calls MakeWorld with its zones and seed, adds a stack Creature_Hitter to world->GetObjects(), constructs a ReplayHarness over *world and keyScript, and calls ReplayWatch_CreatureWorld on it. The standing-creatures, bat-wasp, hazards, zones and creature replay tests all carry this block. I'll move it into one protected fixture helper that takes the zones, the seed and the hitter by reference, then returns the harness. Planning the hits stays with the caller, because each test plans different ones. The hitter stays owned by the test, so its `made` count is still read there. The world stays in the fixture's `world` member, so later code like world->goblinDefend->ActivePoint keeps working.

Two things need a check. First, the harness now comes back by value. If ReplayWatch_CreatureWorld or the harness keeps pointers to the harness itself, a copy or move could break them. I should look at how ReplayHarness is built. Second, in the standing test and the others, the harness now exists before PlanHits runs. Before, it was built after. I expect the harness not to record at construction, but I should confirm that. The existing tests stay the pin: the recorded ticks must still match, runs must still end alike, and hitter.made must still assert 22 here.